The calculate command is meant to be a pure function of the texts and options, but today it takes and returns a carried-over calculation state. It also builds the user-facing message boxes itself, with their text, icon and title. The window has to thread that state between runs, and the command depends on message-box types and the application title. The wanted outcome: every answer depends only on the current input, the command reports which of its two problems occurred, and the window decides how each is shown. The window tests should keep checking the exact boxes users see, including the ratio message.

Right now `Calculate(input, state)` returns a `CalculateResult` that carries a ready-made `Message` and a `CalculationState`, and `FrmMain` stores that state back after each click. The header already says that a failed computation writes nothing, so an answer never shows an earlier run's value. That makes the retained state dead weight for what users see, yet it still couples every caller, the benchmark and the tests to it. The command also pulls in the message box and application-info headers only so it can put together "参数输入错误!" with "提醒" and the ratio text with `kApplicationTitle`. I want the command to return only what happened: an enum with InputError and RatioError. `FrmMain` then maps each to its Message, and its constructor no longer takes a state.

I could keep `InputErrorMessage()` and `RatioErrorMessage()` as free functions beside the enum. But that leaves presentation in the calc layer, and the point is that the window owns text, icon and title. The calc unit tests then compare outcomes by enum, using short labels, and they stop asserting message contents.

The window model test file used to compare shown boxes against `*expected.message` straight from `Calculate`. Once the result holds an enum, that comparison needs its own mapping. I give the test a local `Shown` that spells out the exact strings, icons and titles independently, so a wrong mapping in the window fails here and the two cannot drift together silently. The `Calculate(input, {})` calls drop the state argument. The random walk probably never reaches the ratio path, so I add a fixed sequence: choose Alt+F, then Alt+V, type 480 as the diameter, press Alt+A, type 12345678 into side a, and press Enter. The test asserts that exactly one box appears and that it equals the RatioError presentation. It needs `base/application_info.h` for the title.